The download benchmark only measures plain HTTP. Now that the engine can fetch https URLs, the report should also show how it does over TLS. I want an optional HTTPS port after the pin file argument. With it, the engine and WinINet should fetch the same path from a local HTTPS server the prefix trusts, as extra rows in the round table. The report should also show the engine's peak memory after a 1 MiB and a 1 GiB file, and its CPU use while a slow file trickles in. Without the argument, the report should stay as it is.

Today every fetch in the report goes over plain HTTP. Target builds its URL with a fixed "http://" prefix. WinINet opens it with only the no-cache and reload flags. The rows are bare recv, WinINet, the engine, and, with a pin file, the verified engine. The engine now accepts https URLs: ParseURL sets Https, a pass calls StartTls after Connect, and a missing close notice without a Content-Length is an error. The benchmark has no way to exercise any of that, so TLS cost and behaviour are invisible in the report.

I'll add an https flag to Target and let Url choose the scheme from it. For WinINet I add INTERNET_FLAG_SECURE when the flag is set. The engine needs nothing extra, since the scheme in the URL is enough. The TLS target is a copy of the plain one with host set to "localhost", https on, and the port taken from a seventh argument. I use "localhost" rather than the given HOST because the server's certificate is probably issued for that name. The given host is often an address, and the certificate check would fail on it. A port of 0, when the argument is absent, means no TLS work at all. That keeps old invocations producing exactly the rows they produce now.

The TLS rows go in the same table as the others, engine-https and wininet-https, so they get the same best-of-rounds treatment. I place them inside the QUORVANE_HAVE_ENGINE block. A build without the engine gets no TLS rows, not even WinINet's. That is acceptable, because the comparison is meant to be engine against WinINet.

Memory is the harder measure. The only cheap, reliable figure is the peak working set from GetProcessMemoryInfo, which needs psapi.h and probably psapi linked in the build. That still needs a look. A peak only ever grows, so the order is fixed. I fetch the 1 MiB file first and read the peak, then the 1 GiB file and read it again. All of this runs before the rounds so their buffers don't leak into it. If the engine streams to disk, the two figures should stay close. If it buffers whole TLS bodies, the second one will show it. One caveat is that pinning runs earlier. If it raises the working set, the small figure includes that, which is worth checking. For the trickle file I record wall time and this process's CPU time. A high CPU share while data arrives slowly would point to a busy wait in the TLS receive path, for example around HasPending or the peek in ReadLn.

The files m1.bin, g1.bin and trickle.bin sit beside PATH. I derive their paths by keeping everything up to the last '/' and appending the name. A path with no '/' gives npos plus one, which is zero, so just the bare name. Paths normally start with '/', so that case is mostly theoretical. The server has to send a Content-Length or end the session properly. Otherwise the engine now rejects the body, and the run aborts inside the try block.

A test should pin down a few things. Url gives "https://localhost:PORT/…" when the flag is set and the http form otherwise. The sibling path keeps the folder. Without the seventh argument, neither the TLS rows nor the tls-memory and tls-trickle lines appear. With it, those lines print two and three decimals in that order, before the round table.